The channel mixer trusts two things it never checks. If an input time-series file packs more than one sample into each record, it treats each record as one sample, so the times it works out for the event and the skips come out wrong and the run goes on as if nothing happened. A window whose start or end time in the windows database is blank, cut short, unreadable or out of range is used just the same. The tool should stop with a clear fatal error in both cases rather than quietly produce a wrong mix.

Today `open_input` opens the file with `ts_open`, reads its info block with `ts_rdinfo` and copies `tsinfo` into the input, with nothing checking how many samples each record holds. `look_up` rejects a window missing from the database and a bad channel count, but takes `stime` and `etime` as they come, even though the event and the skips are reckoned from them. The same two gaps exist in other tools, and shared helpers now serve them: `tslib::one_sample_per_record` takes the trimmed file name, and `tslib::window_times_usable` prints a FATAL ERROR line for a blank, incomplete, unreadable or out-of-range time. I use those helpers and call `fail()` when they refuse, matching how `look_up` already stops. I don't write a separate check in this file.

The record check has to come after `ts_rdinfo`, because the info block has to be read first. It goes before `in.info`, the rate and the channel count are taken from `tsinfo`. It is given `in.file`, the name `ts_open` actually opened, because a name typed at its prompt can replace the window. That name needs to be clean, so I blank `in.file` before `ts_open`. Otherwise leftover characters could probably stay behind a shorter name and spoil the trimmed text. For the same reason I blank `mx.outfile` before the output open, since a later check compares that name against the inputs. `window_times_usable` checks both times before it returns, so one run reports both faults at once.

Tests should cover these cases. An input with more than one sample per record ends the run. Blank, partly filled, non-numeric and out-of-range start or end times each fail in `look_up` with the window named in the message. A good window and a one-sample-per-record file still mix as before. A name typed at the prompt is checked under that name.